The phase-rate split code compares well options against bare integers: primary phase 0 or 2, gas lift equal to 1, lift-as-rates equal to 1. It also writes sentinel values like 999 and 99999 inline. A reader cannot tell what these mean without the comments in the inputs struct. Those comments can drift from the code, and the same codes get repeated across files. The wanted outcome is for these checks and sentinels to read by name, with the record option codes defined once and shared. Behaviour must not change.

Today SplitPhaseRates decides whether the well has a liquid rate by testing primaryPhase against 0 and 2. It branches on 0 for a liquid producer and 2 for a liquid injector. It treats gasLift == 1 as lift on and liftAsRates == 1 as lift gas given in Mscf/d. When the water cut is above 100 it sets wor to 999.0, and in the gas-only case it sets glr to 99999.0. The meaning of each integer lives only in the comments on SplitInputs, and the lift-mix code repeats the same literals, with 1 for a gas producer and 1 for rates. That is the real problem. The codes are defined implicitly in several places, so a reader or a later edit can easily get one wrong.

I'll take the phase codes and the lift flags from the shared record-options header. These are TAVIK_LIQUID_PRODUCER, TAVIK_LIQUID_INJECTOR and TAVIK_GAS_PRODUCER, plus kGasLiftOn and kLiftGasAsRates. The liquid-type test becomes hasLiquidRate. I'm not defining the codes locally, because the same values describe the record format and belong wherever records are read. The header declaring SplitInputs already needs them for its defaults. The two sentinels are different. They are results of this split and not record codes, so they become file-local constants in an anonymous namespace next to where they're used. They don't need to go into the shared header.

Everything here has to be value-for-value identical. hasLiquidRate must be true exactly for phases 0 and 2, and the named constants must equal the old literals. Otherwise, for example, gas injectors would start taking the liquid branch. I still need to check that in the header. The default of primaryPhase moves to TAVIK_LIQUID_PRODUCER, which should still be 0. The gasLift and liftAsRates defaults stay 0 with updated comments. MixInjectedGas and its ratios test get the same treatment so both files agree.

A test should pin the behaviour for each of the four phase codes with lift on and off and both lift modes. It should check flowType, gor, glr, wor and gasRate against the current results. It should also cover the gas-only glr of 99999 and the wor of 999 when the water cut is above 100.